A catalogue search over many categories and levels can run a long time, with only a wait cursor to show for it, and it cannot be stopped. Long searches should show progress and offer a "取消" button. When the user cancels, the total line should say that the results are incomplete, so that a partial list is never taken for the full one.

Right now `runSearch` sets a wait cursor and calls the `std::function<void()>` it is given. It then writes "共%1条" from `resultModel->rowCount()`, applies column widths and puts the cursor back. The search has no way to report that it stopped early, so a cancelled search would print a row count that looks complete. I am changing the callback to return a bool that means "ran to completion". When it returns false I add "（检索已取消，结果不完整）" to the total. I prefer this to having `runSearch` ask the model through `wasCancelled()`, because `runSearch` only deals with the callback and the callback knows what it did. Every caller that passes a lambda now has to return that flag. The callers that own the progress dialog probably return `!model.wasCancelled()`; I still need to check each of them.

The test should cover four cases. A quick search shows no dialog and gives "共3条". A search that outlasts the delay shows the dialog with the same total. A cancel partway gives "共1条" plus the note. A cancel before the first level gives "共0条" plus the note. In every case no progress dialog may still be visible once the search returns.